Some tests change into their temporary directory with a raw chdir and only go back to "/" at the end. If an assertion fails partway through, the process is left sitting in a directory that is about to be deleted, and later tests run from there. Each test should leave the working directory exactly as it found it, whether it passes or fails.

The uninstall-script test changes into dir_ with an ASSERT on ::chdir, runs the script, and then changes to "/" with another ASSERT. The "/" step only runs if nothing in between returns early. It also assumes the process started in "/", which is probably not true. The FsHelpers relative-path test has the same shape, and there the return to "/" comes after two EXPECTs. The fix I want is a small scope guard in the shared test header. It records std::filesystem::current_path() on construction, changes into the given directory, and restores the saved path in its destructor using an error_code overload, so a destructor never throws. It should be non-copyable so that two guards cannot both restore.

Putting this in a helper is better than adding chdir calls to TearDown. The restore then stays tied to the scope that made the change, and both tests can use the same guard. If the constructor cannot enter the directory, current_path throws, and gtest reports that as a failure, which is a reasonable outcome. In the uninstall test the guard lives until the end of the test body. That means the existence checks now run while the process is still inside dir_. They use absolute paths through path() and installDir, so that should be fine, but the decoy checks need a look.